Case-insensitive path resolution in the POSIX layer is slow. For every path component that doesn't match exactly, it rescans the host directory. I want lookups to reuse what they already found. Every file operation that changes names, including MoveFileEx in the registry-side file code, must keep those lookups correct.

Today Resolve in Prefix walks each component of a path. When the exact name is missing, it calls FindCaseInsensitive, which runs opendir and readdir over the folder until it finds a match. Every open of a differently-cased path pays that cost again for each level. I'm moving this behind a per-folder name cache in NameCache, exposed through FindEntry. Once a cache exists, every place that creates, removes or renames an entry on the host has to report it, or later lookups will return stale names. File::Open reports new files through NoteCreated. DeleteFile and RemoveDirectory call NoteRemoved, CreateDirectory calls NoteCreated, and MoveFile and ReplaceFile report their changes too. This file's MoveFileEx calls std::rename directly, so it needs NoteRenamed(hostFrom, hostTo) as well. I'll report only after a successful rename and keep the existing early-return checks.

I'm choosing explicit notifications over checking directory mtimes on every lookup. An mtime check would still cost a stat per component, and its resolution can be coarse. Outside processes that change the prefix won't be seen by this scheme, so that probably needs a look. A test should open a file under one casing, move it with MoveFileEx to a name that differs only in case, and then resolve both the old and the new name.